The ZIP local-entry builder in the sniff tests is clumsy. It computes the data size twice and appends the name length and extra-field length byte by byte, which truncates any name longer than 255 bytes. It should build the header in one readable expression that stays correct for longer names.

Today local_entry writes the signature and 14 zero bytes (version, flags, method, time, date and CRC). It then writes the compressed and uncompressed sizes as two separate le32 calls on data.size(). After that it pushes four bytes by hand: the name size cast to uint8_t, then three zeros for the high byte of the name length and the two-byte extra-field length. For short names that is right. For a name of 256 bytes or more, the length field is silently wrong and the header no longer matches the name that follows.

I compute the size once and concatenate it twice. Then I emit le32(name.size()). Its low half is the 16-bit name length and its high half is zero, which is exactly the empty extra-field length the comment promises, provided the name stays under 65536 bytes. Everything then becomes a single chain of Bytes additions, with no mutable header. Short names produce the same bytes as before, so the existing sniff cases should still give their expected types.